The window program's entry point currently does two jobs. It answers the resistor-code subcommands (value, bands, smd) on the terminal, and it also starts the Qt window. Command-line parsing, the help text and the version line all live in the window application's own code. That terminal-side logic should stand apart from the window application, so it can be used without Qt. The window program, when started by hand, must still answer --help, --version and a refused command line without opening a display, with the same exit statuses.

Right now `Main` in the window app trims the program name from `argv`, using `subspan(argc > 0 ? 1 : 0)` so that an empty `argv` still works. It then checks `IsCodesCommand`. On a match it switches off iostream syncing and hands `std::cin`/`std::cout`/`std::cerr` to `RunCodesCommand`. Otherwise it calls `ParseCommandLine` and `AnswerWithoutWindow`, which prints `Usage()` or `VersionLine()` and returns 0, or on refusal returns 2 with the complaint and usage on stderr. `Usage()` itself pulls in `CodesUsage()`, so the parser module depends on the codes command. Everything sits in `stripewise::app`.

I am moving the parser and the codes command into a `stripewise::cli` namespace. `RunCodesCommand` will take file descriptors, not streams. The help and version text go behind a separate `help.h` as `cli::ProgramHelp()` and `cli::VersionLine()`. That leaves `command_line` as pure parsing with no dependency on the subcommands.

`Main` then stops intercepting subcommands and drops the `<iostream>` include. That fits the new fd-based signature, which no longer suits `std::cin`. Where the subcommands get dispatched from now still needs checking, probably a separate terminal entry point. I also need to confirm what `ParseCommandLine` does with a word like "value" when it reaches the window program.

`AnswerWithoutWindow` keeps its shape: status 0 for help and version, status 2 with the `stripewise:` prefix on refusal. Other places that name `CommandLine`, such as `PreferCompositorTitleBars` and `StartupGuard` in the platform start code, must qualify it as `cli::CommandLine`. Locally I will add a using-declaration.

Tests should pin these down:
- `--help` prints the program help to stdout with status 0.
- `--version` prints "stripewise " plus the version.
- A bad option goes to stderr with the help text and status 2.
- An empty `argv` does not crash.